This test program's main sets up its own headless environment by hand: the dummy SDL video and audio drivers, a throwaway home and config folder, and emulator pauses turned off. Other test programs need the same setup. The setup should live in one place so every test binary starts alike and they cannot drift apart.

Today main does the setup inline before anything else. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", makes a temporary folder with MakeTempFolder, points both HOME and XDG_CONFIG_HOME at it, and calls EmulatorSetPauses(FALSE). Only after that does it check for "--running-copy". Other test binaries, such as the wave player and screen tests, run headless too and would otherwise copy these same steps. The temp-folder support file already owns MakeTempFolder, so a shared UseTestEnvironment there is the natural home. That file then needs platform/emulator.h for EmulatorSetPauses.

In main I replace the six lines with one call and keep it ahead of the argv check. That way the spawned running copy gets the same environment as the parent. The order inside the helper has to stay the same: the drivers and home must be set before SDL or the config code reads them. MakeTempFolder can now be called while the program's globals are being built, since the screen test makes a folder at namespace scope. Made() is created on first use, and that deserves a comment. The existing tests in this program should pass unchanged. If they still pass headless, with config written to the temporary home, that shows the helper works.